When a board keeps resending its last answer about 1,000 times a second, faster than a loaded computer can keep up, the I/O window has to stay usable. Its own timers must keep firing and its command log must stay bounded. Today the flooding-board test checks responsiveness as a ratio of timer ticks to chunks read. That ties the result to how fast the machine happens to be, and it does not show that the window ever lets the event loop run between chunks. What is wanted is responsiveness that holds at any speed, and a test that checks it at any speed.

Right now IoBoardLink::onChunk does all the work for a chunk the moment the transport hands it over. It logs the frame, feeds it to state_.receive, reacts to a model arriving, and emits logAppended once per entry. The flooding test starts a 10 ms ticker and requires ticks * 200 >= chunks. That is a wall-clock ratio. It says nothing about whether a timer that falls due during the flood waits one turn or many. If chunks pile up faster than they are handled, the link probably keeps draining them back to back. Every per-entry log signal then adds work to the window, and the event loop's own timers get starved.

I want the work split into turns of the event loop. onChunk will only push the chunk onto a bounded queue and start a single-shot zero-interval turn timer. handleTurn takes at most kChunksPerTurn chunks and handles them. If more are waiting, it restarts the turn timer, so timers that are already due get their chance in between. The queue drops the oldest chunks past its bound, and chunksDropped reports the running total.

I am choosing this over calling processEvents inside a loop, because that invites reentrancy into the link. I am also choosing it over just loosening the ratio in the test, because that only hides the problem.

Log entries from one turn are gathered and sent as a single logAppended. That cuts per-entry signal traffic to the window. If the log starts afresh in the middle of a turn, the gathered text is dropped and the cleared flag is kept, so the window shows only what came after. Outside a turn, the log is still sent right away. Poll and model timers become PreciseTimer.

There are edge cases in the turn loop. A handler may close the link partway through a turn, so the loop stops once transport_ is gone. close() stops the turn timer and clears the queue.

The test then measures turns rather than time. It counts turnHandled emissions and records the largest turn, which must not exceed kChunksPerTurn. A zero timer is started at a turn and must fire within 3 turns. It restarts after each firing, so it samples the whole flood, and it must fire at least once. The checks on the inputs and on the log's length bound stay as they are. A separate unit test on the queue pins down the turn size, dropping the oldest first, keeping order, and the number of turns needed to drain it.